Two test suites that host the Tavik VST3 bundle each keep their own private copy of the code that pulls the plug-in's saved parameter values out of the hosted state. The copies have already drifted. One checks that the inner state really is Tavik's state. The other accepts any XML tree. I want a single shared way to read those values, available to every program that hosts the bundle, so that both suites read the state identically and the stricter behaviour applies everywhere.

In this file, `processorValues` asks the hosted instance for its state and parses the framework's XML wrapper. It decodes the base64 text under the `IComponent` child and parses that as XML. It then collects every `PARAM` child's `id` and `value` into a map. The other hosted suite has a near-identical function, but it also returns an empty map unless the inner tree carries the `tavik::params::stateType` tag. Because the copies disagree, the stress test here could accept a state that the other suite would reject. That kind of drift is the real problem, not just the repetition.

The host helper library in the `tavik::host` namespace already provides `loadVst3`, `findParameter` and `setRealValue` to both suites. That makes it the natural home for this function, better than a test-only header or picking one test file to own it. I take the stricter version with the tag check, because a tree that isn't Tavik's state should yield no values at all. Moving it means the host header needs `<map>` and the host source needs `plugin/Parameters.h` for the tag constant. Every call site in both suites then switches to the qualified name, and both local copies go away.

The function still returns an empty map in three cases: the outer XML fails to parse, there is no `IComponent` child, or the inner tree fails to parse or has the wrong tag. The block-processing comparison asserts three values before it does anything else, so an empty result fails loudly rather than quietly. The state-while-audio-runs test should still read `source` 2, `satType` 5 and `gain` 17.8 through the shared function. I still need to check that this file's plug-in really writes the `stateType` tag, so the newly strict check doesn't leave it with an empty map.